At the end of a smart restore, the status bar gives no honest summary. If some tables are held by another copy or fail to merge, it still reads "Completed database update", with nothing beside it, so a partial restore looks like a whole one. If nothing is restored at all, the bar keeps showing the last table's step. The bar should name the tables left untouched, and it should say plainly when the restore changed nothing.

In mergeAndReopen the success branch runs the reopen hooks and sets panel 1 to "Completed database update" with an empty panel 0. It does this even when inUse_ holds tables open in another copy, or when notRestored has logged failures. failures_ keeps only full sentences for the report box, so it gives me no list of names. I'll keep a separate failedFiles_ that notRestored fills, skipping duplicates, since a file may be reported more than once. I clear it with the other per-run state at the top of mergeAndReopen. On success, panel 0 gets "Not restored: " followed by inUse_ plus failedFiles_, joined by commas, or stays empty when that list is empty. I give the success branch an else that sets "Database not updated" and "No table of the backup was restored", so the stale step text is replaced.

I put the names in the status text and don't change the box, because the boxes already name them and only the bar is misleading. For tests, I want to pin the last text on each panel, not just whether a text ever appeared. With every table held elsewhere, the bar ends on the two "not updated" texts. With one held table, panel 0 ends on "Not restored: estnames.dbf" and panel 1 on "Completed database update".